The lighting desk has no way to fade between looks and no blackout. Recalling a look makes the lamps jump to their levels at once. The operator also cannot cut the output to dark and then bring back the same levels. We want two things. First, a fade that moves lamps to a recalled look over time, which the operator can override by grabbing any lamp. Second, a blackout that sends every shown lamp at 0 while keeping the levels, survives a restart, and is reported to remote panels.

Today the desk model has two ways to change a level. moveLamp is the operator's hand: it sets the level, marks the lamp due, and carries linked, shown lamps along. setLevel sets a level quietly, with no following and without making the lamp due. A fade fits neither. It must not drag linked lamps, but the line has to learn each step. So I want a step call that takes a whole array of levels and a set of lamps. It bounds each level to 0..MaxLevel, marks a lamp due only when its level actually changed, and emits levelsChanged once for the step. One signal keeps views to a single repaint per tick.

The model should also hold which lamps a fade still owns, so the fade driver can see what is left. moveLamp clears a lamp's fading bit as it takes it, and that covers linked followers too. The rule is that the hand always wins over a fade.

Blackout belongs in the model as a flag, not as a rewrite of levels. If the levels were zeroed, they would be lost. Instead I add sentLevel, which returns 0 in blackout and the real level otherwise. The sender then has to read sentLevel rather than level; I still need to check every place that builds line commands. Toggling puts all shown lamps due so the next tick carries the new value. Setting the same state again is a no-op, and each real change emits blackoutChanged. LevelKeeper listens to that signal to persist the flag, and the panel snapshot reports it. Tests should cover four things: a fade step leaves linked lamps unmoved, a manual move drops the lamp from the fade, blackout keeps level() intact while sentLevel is 0, and the blackout flag is restored on restart.